The binomial posterior-summaries test checks three Beta posteriors through fifteen near-identical assertions, each with its own comment and tolerance. It is hard to scan, easy to let drift (mean, variance and mode use one tolerance, the limits another), and a failure does not clearly say which posterior or which quantity broke. I want the expected mode, mean, variance and both 95% limits for each posterior laid out as one compact table, with the formulas and the R source for the limits stated once. The test should keep checking every quantity it checks today. It should also match the layout used by the Poisson posterior test.

Right now the test runs the binomial sampler and gets the `Stats` record. It then checks each posterior one at a time: Beta(4, 8), Beta(1, 6) and Beta(4, 1). Mean, variance and mode use `EXPECT_NEAR_REL` at 1e-15. The two boundary modes, 0 for Beta(1, 6) and 1 for Beta(4, 1), use `EXPECT_EQ`. The lower and upper limits use 1e-13 against values from R's `qbeta`. Every block repeats the same five getters and nearly the same comment. This is a readability and upkeep problem, not a bug in the sampler.

I'll swap the repeated blocks for a 3×5 array of expected values. Each row is one posterior, and the columns are mode, mean, variance, lower limit and upper limit. A nested loop builds the matching `actual` row from `GetModeValues`, `GetMeanValues`, `GetVarianceValues`, `GetLowerLimits` and `GetUpperLimits`, then compares entry by entry. Streaming `i` and `k` into each assertion means a failure names the posterior and the quantity. One comment will give the closed forms once, using Beta(a, b): mode (a − 1)/(a + b − 2) clamped to [0, 1], mean a/(a + b), variance ab/((a + b)²(a + b + 1)). It will also give the `qbeta` call the limits come from. The Poisson posterior test is being reshaped the same way, so both tests will read alike.

I could have kept a separate tolerance per column, which is what the current code suggests. But one tolerance keeps the loop simple. 1e-13 is already what the limits need, and for values computed by hand it is still far tighter than any real mistake would be. So mean, variance and mode get slightly looser, and that trade is worth making.

The edge cases are the exact modes 0.0 and 1.0. They move from `EXPECT_EQ` to a relative comparison. An expected value of exactly 0 is the case I need to check in `EXPECT_NEAR_REL`. If the macro scales its tolerance by the expected value, a zero expected value probably means an exact match is required, which keeps the current strictness. If it does something else, I need to confirm it still catches a wrong mode for Beta(1, 6). I should also make sure `std::size_t` is available in this file. The tail of the test stays the same: the checks that `GetBayesFactors()` and `GetNs()` are empty.

The test should still pin down all fifteen values it covers today, the boundary modes above all. Those show the mode formula, evaluated as written, lands exactly on 0 and 1. The limit values stay exactly as R printed them, so only the test's layout and tolerances change, not the values it checks.